The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments in the byte-layout test sit in ragged columns. Some one-line function bodies and one-line `case` labels break the usual style, and the include blocks are not sorted. I want the whole tree in one mechanical, repeatable format so that reviews show only real changes and a formatting check can be enforced. Behaviour must not change: the document bytes, the golden sample and every test result must stay exactly the same.

Right now the file-layout test mixes styles. `CountOf` packs its whole `for` header, with the `std::search` call, onto one very long line. Several assertions run well past the width used elsewhere: the `BalanceOn` comparison, the `SetPrice` loop over 40,000 price points, the `std::ofstream(...).write(...)` truncation loop and the golden-file `WriteFileSafely` call. In `HeaderOfANewDocumentItemByItem`, the trailing `// n` comments that number each header item are aligned only within small local groups. As a result, neighbouring `I32` and `for` lines put their comments in different columns.

The cause is simply that nobody has applied a single formatter across the project. The same drift shows up in the portfolio generator, in the shared test helpers (`MakePosition`, `SamplePortfolio`) and in the document source. In the document source, `ArchiveWriter.h` and `ArchiveReader.h` come before the document's own header, `Clock.h` sits out of alphabetical order, short accessors such as `Today()` and `AddObserver()` are written on one line, and `DocumentErrorMessage` keeps each `return` on the same line as its `case`. I am running one formatter over all of these files instead of fixing lines by hand. A hand fix would drift again, and a tool result can be checked automatically later.

Long calls are wrapped at argument boundaries, with the continuation aligned under the opening parenthesis. Where nothing fits that way, the break comes right after the opening parenthesis and the continuation gets an indent. Long `for` headers are split at the semicolon. A loop that would not fit with its body puts the body on its own indented line. Consecutive trailing comments are lined up into one column. This is why the header-item comments in the layout test now share a column with the nearby `for` lines. String literals are never split. The long report-title `Str(e, "...")` lines therefore stay over-width, which is fine because breaking a literal would only add noise. The `kNames` array in the generator ends up one name per line. That is longer, but it is what the formatter produces, and I accept it rather than fight the tool with local overrides.

The edge cases are mostly about meaning. The `std::ofstream(path, std::ios::binary).write(...)` chain has to stay one expression on a temporary, which breaking before `.write` preserves. The nested conditional that builds the security name in the generator must keep its parentheses. Sorting the includes moves the archive headers below `<algorithm>` in the document source. If any of those headers depended on something included earlier, the build would show it. They probably include what they need, but I will confirm by building.

Nothing else in the program needs to change, because whitespace, line breaks and include order carry no meaning here. No numbers or strings in the expected-bytes tables change. Only their layout does, and I need to read that part carefully, since a dropped or duplicated value in a reflowed table would corrupt the golden comparison. I also have to make sure the formatter touches no data files.

For verification, the existing tests are the right guard. `HeaderOfANewDocumentItemByItem` should still match byte for byte. `WrittenAgainGivesTheSameBytes`, `PortfolioPastTheSmallIndexRange` and the damaged-file and failed-save tests should pass unchanged. `GoldenSamplePortfolio` should match the stored sample without setting `KAPIBUCH_UPDATE_GOLDEN`. If it needed regenerating, that would mean the reflow changed behaviour. Running the formatter a second time should produce no further edits.